When a user edits links.ini by hand (LF line ends, comments, blanks around names and values) and then runs the program and quits without touching any link, the file should come back byte for byte as they left it. Equivalent content should not be reformatted. On a full disk, such an exit should also say nothing about links.ini, because there was nothing to write. Today the exit can rewrite the file in the program's own form, which loses the user's layout. When that write fails for lack of space, the user is told about a save that never needed to happen.

The links list saves by replacing the whole [Links] section of links.ini and keeping everything outside it. That is right when the links changed. But a file that already states exactly the links the list holds gets rewritten all the same if it is written in a different form: comments or blank lines inside the section, spaces around "=" or after a value, LF instead of CRLF. The user's comments and layout are lost. On a full disk the write can fail, and the failure is reported for a file whose meaning was never going to change.

What I want is for the save to be skipped when the file already says the same thing. It must read the same way the list reads it: trimmed names and values, comments ignored, line ends either way. A plain "changed" flag on the list looks simpler, but it would miss files that need correcting even though no link was added. One example is a LinkCount higher than the links present. Another is a stray key inside the section. So I compare what the file says with what would be written. Only an exact match in meaning, including the count and no extra keys, leaves the file alone. The unit tests for the links list cover those rows. In this settings-files test I pin down the end-to-end behaviour.

The test writes a hand-made links.ini with a leading comment, "LinkCount = 2", a comment between entries, a blank line, and "URL2 = https://example.net/a b " with the inner and trailing spaces. It does this twice: once in a roomy folder and once on a small tmpfs that it fills after seeding. If no tmpfs can be mounted, it skips. Each pass also seeds brisk.ini with ShowTipOfTheDay=0, points VELVOR_HOME at the folder, clears prompts.log, and then starts and exits the program.

After the exit it checks two things: links.ini is byte-identical, and prompts.log never mentions links.ini. I do not assert that there are no prompts at all on the full disk. Other files may still fail to save there, and that is a separate matter from this test.